The main-frame pointer and table window handle still live in the shell's globals. Flow-level code and tests reach into the shell layer just to find the frame. These frame handles should be reachable from the flow layer, so code that only needs the frame does not depend on the shell.

Today this demo test reads the current main frame through g_Shell.pMainFrame, and so includes shell/ShellGlobals.h. That is its only use of the shell globals. In the callback it checks that the frame exists, then looks up the score and store side windows through SideWindow(ID_LIST_SCORE) and SideWindow(ID_LIST_STORE). The frame belongs to the flow layer, next to flow/MainFrame.h. Keeping its pointer in a shell-owned struct makes every frame user depend on the shell. So I am moving pMainFrame and hTableWnd into a frame-globals struct, g_Frame, declared in flow/FrameGlobals.h.

In this file the change swaps the shell include for the flow one and reads g_Frame.pMainFrame. The assertions stay as they are. Other users must move too: the estimation demo, the about dialog, the close-on-signal handler, the pixel-less click test and the dialog wiring. The dialog-wiring file still includes ShellGlobals.h, probably for other shell state. The test itself should pin down that after every game the frame is non-null and the score and store windows still show the newest line.